Sending large messages is wasteful. A status answer covering thousands of torrents encodes to megabytes. Every send builds a new body buffer and a new frame buffer of the compressed bound, and buffers that size are taken from the kernel and returned to it each time. Callers that send a short list wrapped around one big value also have to copy that value into a List first. Repeated large sends should reuse memory on each thread and skip that copy. The bytes on the wire and the sent-byte count must not change.

Today encode_frame calls vexpack::dumps, which returns a fresh std::string holding the body. It then allocates a frame of MESSAGE_HEADER_SIZE plus the deflate bound, filled with zeros, compresses into it, writes the version byte and the big-endian length, and shrinks it. For a body of several megabytes, both the body and the frame are large allocations that exist only for one message. The allocator probably serves them with fresh mappings and unmaps them on free, so every status reply pays for page faults and unmaps twice. The zero fill of the frame also touches every page of the bound even though most of it is never used. On the receiving side, inflate_body returns a new string every call as well.

My fix is per-thread scratch buffers: one for the encoded body and one for the compressed bytes, kept between messages. The vexpack encoder needs a way to append into a caller's string for this, and the other module gains dump_into and dump_list_into. A plain thread_local string is not enough. If a message handler runs a loop that reads the next frame and sends again before the outer encode finishes, the two would write over the same buffer. So I will borrow each buffer through a small lease with a busy flag. A nested borrower gets a private string instead of the shared one. When the lease is released, a buffer whose capacity went above KEPT_SCRATCH_CAPACITY (16 MiB) is freed, so one huge answer does not pin that memory on the thread forever.

The compressed scratch only ever grows. Resizing a string zero-fills the new bytes, so shrinking it and growing it again would bring back the cost I am removing. The frame handed to write_frame must still be its own string, because it moves to the write path and may end up on another thread. I will reserve exactly header plus compressed length and append the compressed bytes from the scratch. That is one copy of the already-small compressed data, which is much cheaper than a zeroed allocation of the full bound. The length checks against uInt and uint32 stay as they are, and framing moves into a shared frame_of so that both entry points use it.

For the copy of big values, encode_list_frame and transfer_list take a span of Value pointers and encode them as a top-level list. The encoder's list routine becomes a template over values or pointers, so the bytes are the same as for a real List. transfer_message and transfer_list both go through one write_counted, which writes the frame and adds its size to bytes_sent_.

I will change inflate_body to fill a caller-supplied string and return the produced size, only growing that string. This gets the decode side ready for reuse later. For now deliver still passes a fresh local string and resizes it to the returned size before loads. The contract matters: after the call the string may be longer than the output, so callers must trust the return value and not the string's size.

The test should send a list of borrowed items, a code, an id and a Map of 300 entries, and compare it with transfer_message of the same List. The written frames and the bytes-sent counts must match. It should also compare encode_list_frame on the first two items against encode_frame of List{code, id}. Running it twice matters: the second round reuses buffers left larger by the big message, and a bug in handling leftover length, such as stale tail bytes, would show up as different frames.